When a server sends a whole ACL list, the firewall can only take it one entry at a time. It can forget everything with RemoveAll and then add each user back. A peer that asks for its user's rules partway through can find an empty store, or one only half rebuilt. A large network's list also has its documents parsed on the caller's path. We want a whole list's rule sets put in force in a single step, so a lookup sees either the old rules or the new ones. We also want tests able to pause a lookup midway to prove this.

Today CFirewall keeps a map from GUID to a shared rule set, guarded by a recursive mutex. AddUserACL parses an entry through a local helper, RulesOf, and inserts the result. RemoveAll clears the map. Nothing replaces the store as a whole. Anyone loading a list has to clear it and then add entries one by one, and GetUserACL can run between those steps. A peer that arrives then gets whatever partial state exists.

The plan is to build every set outside the firewall's lock and then swap it in. The new list reader does the building on its own thread. ReplaceUserACLs takes a CUserAclSets by reference and swaps it with m_entries under m_lock. Swapping rather than moving leaves the caller holding the old entries. Those can then be freed outside the lock, and they stay available if the caller wants them. For the reader to produce a compatible container, the map type needs a shared name, CUserAclSets, in place of the private map and GuidLess comparator. The header then no longer needs <map> or <cstring>. Building a set from an entry has to be callable from the reader too, so RulesOf moves into CAclRuleSet as FromEntry. FromEntry takes the mode from entry.Mode. Initialize therefore sets entry.Mode to ACL_MODE_RULES before building the default, which keeps the default admitting nothing. Returning nullptr when the allocation fails stays as it was.

For tests, I add a lookup hook that GetUserACL calls after its trace line, before it takes any lock. It lets a test hold one thread in the middle of setting a peer's user while another thread replaces the list. The hook and its context are atomics, so they can be set while lookups run. The setter stores the context before the hook, so a caller that sees the hook also sees its context.

Tests should pin down three things. First, a lookup paused in the hook sees either the full old set or the full new set after ReplaceUserACLs, never an empty store. Second, ReplaceUserACLs hands back the old entries in its argument. Third, Initialize still yields a default that admits nothing when parsing fails.